When I print the original or the translation and then choose print to PDF, the proposed file name comes from the window title. It should instead be the document's side name with a ".pdf" extension, in the document's folder, with its Azerbaijani letters intact, and never the source's ".txt".

Right now `printSide` passes only the title and the printable editor to the installed preview runner. So when the preview offers to save a PDF, the only name it has is the window title with " - Orijinal" or " - Tercume" appended. That string has no folder and is spelled without the proper letters. The child window already knows each side's own file name through `sideFileName` and the document's folder through `dialogFolder(folderFile())`. The simplest fix is to have the child compute the path and pass it down, rather than having the preview try to rebuild it from the title.

I'll add a `pdfFile` argument to `PrintOriginal`, `PrintTranslation`, `printSide` and the `PrintPreviewRunner` signature. The public methods default it to empty, and the runner treats empty as "name it after the title", so existing callers keep working. Every installer of the runner has to accept the new parameter, and the preview widget will probably need to store it.

The test should open a "qeyd.txt" and print each side. It should check that the preview receives "qeyd - Tərcümə.pdf" and "qeyd - Orijinal.pdf" in the temporary folder.